The arithmetic coder's per-bit and per-symbol encode and decode calls are not reliably inlined into the hot loops that drive them. The result is call overhead on every coded bit and symbol, and throughput varies with compiler heuristics. We want these four entry points guaranteed to be inlined on GCC and Clang, so coding speed stays predictable. Output bytes must stay identical.

ArithmeticEncoder::encode_bit and encode_symbol and ArithmeticDecoder::decode_bit and decode_symbol are the innermost operations of the coder. Each one multiplies a model probability by length_ shifted right by kBitLengthShift or kSymbolLengthShift, picks an interval, updates base_ or value_, and decrements until_update_, which triggers the rarer model update. encode_symbol also checks whether sym is m.last_symbol_. These bodies are moderately large, and with branches and a possible call to update() the compiler's size heuristics can decline to inline them, especially when a caller uses several of them. That leaves a real call per bit, with base_ and length_ forced back to memory instead of staying in registers.

I mark the four methods [[gnu::always_inline]]. The other options are splitting the functions or using profile-guided hints, but the attribute states the intent directly and leaves the logic untouched. GCC and Clang honour it, and other compilers should probably just ignore an unknown gnu:: attribute, possibly with a warning. I'm not changing update() or the renormalisation helpers, so the cold paths stay out of line and code size growth stays limited. If a caller is already huge, forced inlining could increase compile time, and that is worth watching. Behaviour doesn't change, so the existing round-trip tests that encode and then decode bits and symbols should still pass byte-for-byte. A benchmark of the coding loop would confirm the speedup.